The fuzz harness compares the parallel engine with the reference engine only when it starts each point cold. The path where workers prepare the next point's first segment ahead of time, while an earlier point is still running, goes untested. Random inputs should also cover that path, because a mismatch there would go unnoticed.

Right now the harness builds a ParallelEngine with two workers and small segments, bounds it to maxBlocks, and calls RunPoint at p0 with the seed. The result has to equal the reference result or the harness aborts. Each run therefore starts from a fresh engine and never exercises the prefetch path, where the engine is told about the next point while it is still working on the current one. That path probably lets workers build the next point's first segment early. If state from the earlier point leaks into it, or the prepared segment is reused wrongly, nothing catches it.

Before the checked run, I start a different point at p0 / 2 with the same seed and announce p0 through ExpectPoint. I then run at most maxBlocks / 2 blocks into a throwaway PointStatistics and ignore their numbers. Whether the first segment is already made depends on worker timing, and that covers both "made ahead or not". The comparison against expected stays the same, so the prefetched or fresh start must give results identical to the reference. I still need to check that p0 / 2 and maxBlocks / 2 are acceptable arguments when they round to zero or equal p0. I also update the header comment.